Code holding an edit panel only through its module interface has no way to read back the bytes the panel's controls currently give. Every edit panel should let callers ask for its current blob without knowing the concrete panel type. Tests and callers need this to check that a value applied down through the view actually landed in the panel.

Today LEditPanel derives from QV::LPanel and from whatever Interface the template is given. Its ReadBytes() is a plain, non-virtual member that returns mFields.Read(CurrentType()). Callers holding only the module pointer can't reach it without knowing Derived. That blocks the numbering test: it applies each row's defaults with SetParamValueLocal and then has no way to confirm the panel now holds them. The shared edit-panel support header is the right home for a small abstract base with a pure virtual ReadBytes. Its destructor is protected, so it is never deleted through that base. I'd rather do that than grow each module Interface, since ReadBytes isn't specific to any one part. LEditPanel gains it as a third base and marks ReadBytes override. That keeps the one implementation and lets the compiler check that the signature matches.

GetTypeName stays "class LEditPanel", so the counted object's name doesn't change. The test should dynamic_cast the module to the new base, assert the cast succeeds, and expect ReadBytes to equal that row's defaults. It should also keep checking that nothing is sent to the root.